The tool's integration tests have grown heavy. Every row in the exit-code table runs the tool as a separate process. Several rows, and some assertions in the filter-quality tests, repeat what neighbouring cases already check. The suite should be leaner: drop the overlapping cases and fold related checks together, while keeping every behaviour that matters covered by at least one case. Tide and filter error reporting still needs a test. Typos in settings files, and files with a BOM or CRLF line endings, also need one. The aim is less time and noise per run without losing real coverage.

The `Kvsblocks` fixture writes a set of input files in `SetUpTestSuite`. `ExitCodesAndMessages` then runs a table of command lines against them, checking the exit status and expected text. Two of those rows overlap with others. `bom.txt` is a tide file with a UTF-8 BOM and CRLF endings, read with `--at` and expected to give `1.500`. `bad.attr` has a malformed value on line 2, and the filter is expected to fail with exit status 1, naming the line and the file. The plain tide row already checks the interpolated value. `broken.txt` already checks that a tide parse error reports `line 2`. `typo.attr` already starts with a BOM and uses CRLF, so attribute reading of such files stays exercised through the filter. I plan to drop the `bom.txt` and `bad.attr` rows. I will also stop writing those two files in `SetUpTestSuite`, so the fixture builds nothing unused. The tide comment needs to lose its mention of a Windows editor's file so it matches what remains.

There is a cost. After this, nothing in this table sends a BOM/CRLF file through the tide reader. Nothing here checks that a malformed attribute value fails with the file path in the message. Before I commit I need to check whether the tide parser shares its line handling with the attribute reader, or has its own test. If it does neither, a regression in BOM stripping for tide files would go unnoticed, and I would keep that row after all.

In the filter-quality tests I want fewer separate assertions, not less checking. `SummaryCountsCatchesAndFalseAlarmsPerFilter` compares the slope filter's clean and injected counts to the totals, and checks that the smart filter flags 0 beams. Those three comparisons can become a single `EXPECT_EQ` over a `std::tuple`, which needs the `<tuple>` include. The two substring checks on the text output become one `EXPECT_TRUE` that streams the output on failure. In `TuneWritesSettingsThatMeetItsTargets`, the false-alarm and detection bounds merge the same way, with the JSON streamed so a failure still shows both numbers. The trade-off is coarser failure messages. Streaming the whole JSON or text keeps them diagnosable.

I also intend to drop the extra `tune` run on a line simulated with `--spikes 0 --flying 0`, which expects status 1. It costs two more processes, and the target-miss case just before it already checks a status-1 exit from `tune`. Still, refusing a line with no marked outliers is a distinct path, so it is worth checking whether another test reaches it. The remaining assertions should still pin down the exact exit codes and message fragments that are kept.